When a record's fields are collapsed into opaque runs, the EDID field is always kept out of the runs as its own field. It breaks up runs that could otherwise be one, so big plugins keep more fields per record than they need. The name should go into an opaque run like any other non-text field. The record must still show its name the way a raw record does.

Today collapseOpaqueFields marks a field to keep when it is a string, when it has isEdid, when it is an INFO's DNAM or NAM2, or when it is an XXXX in front of a kept field. Runs of everything else become single opaque fields. Afterwards findNameField points nameField back at the kept EDID. Because the EDID is kept, it usually splits the leading fields into separate runs for no real benefit. I want to drop isEdid from the keep test so the EDID joins a run.

nameField would then point into fields that no longer exist. Raw records already solve this with edidNameString, which holds the EDID bytes without the terminating zero. So before fList is replaced, if nameField is set, I copy nameField->buffer.withoutLastByte() into edidNameString, and then clear nameField instead of calling findNameField. That copy is a part of the same shared bytes the runs hold, so it costs little. The comments on nameField, edidNameString and collapseOpaqueFields need updating to match. Code that reads the name probably already falls back to edidNameString when nameField is null, but that still needs checking. A record without an EDID keeps both empty. A test should collapse a record whose EDID sits between non-text fields and check two things: the fields become one run, and the name still reads correctly with no trailing zero.